The main window's build file holds the window's parts and also all the command actions and menus. That makes it large and hard to work in. The commands' actions and menus should live in a file of their own. The header's comments should say where each part is built. Unused includes and forward declarations should be dropped.

Today the header says the window's parts are built in MainformBuild.cpp and the lists' links in MainformLists.cpp. The construction section (BuildCommands, BuildMenus, BuildToolbar and the rest) is labelled as living only in MainformBuild.cpp. I want to move the command actions and menu construction into a separate translation unit. The member declarations stay exactly as they are; only their definitions move. So the move changes the header only in its comments. The file-level comment gains the new file, and the construction section label names both files. That way a reader can find where each builder lives.

While I'm in the header I can drop the include of QPointer and the forward declarations of QFrame, QLabel and QPlainTextEdit. They are probably no longer referenced here. I need to check that no remaining member uses them. Any .cpp file that relied on them coming through this header must now include them itself. The new file must be added to the build. There is no behaviour to test beyond the project still compiling and the menus, toolbar and context menus still appearing as before.